The headcount screen's service grid does not yet react the way the rest of the module expects. Focus lands on it after a day loads, but the diet rows are not reloaded for the selected service. A closed day also keeps include, search and verify available, which invites edits that cannot be made. The grid's events should be wired up so that entering the service grid refreshes the diet rows and applies the day's state. The screen's tests should then describe that behaviour: the extra server call, the extra wait indicator, and the commands a closed day leaves switched off.

The tests currently pin the day load to exactly GetParamPlaneja, GetCardadia and GetCardServ, with one wait indicator of kind 6. They expect a closed day with services to offer include, search and verify ("inc=11 pro=11 ver=11"). They also expect a closed day without services to leave only include on. All of that holds only because nothing happens when focus moves into dbgCardServ after the header is left. Once the service grid's handlers are connected (AfterScroll, OnEnter, OnColEnter and the rest on cdsCardServ and dbgCardServ), landing in the grid reloads the diet rows for the current service. That reload calls GetCardadia again, shows the wait indicator a second time, and re-applies the command state for the day. On a closed day it switches include, search and verify off.

I don't want to suppress the reload on entry just to keep the old expectations. The reload is the behaviour the screen should have, and the tests should describe it. So I add a small helper next to loadCalls that appends the second GetCardadia. I use it wherever a successful load is asserted: the plain load test and the accepted branch of the date-limit test. The rejected branch still expects only the error message and stays as it is. AviKinds becomes {6, 6}, and AviDepth must still be 0, because the second indicator has to close just like the first.

The closed and open cases now diverge in the state test. An open day keeps "inc=11 pro=11 ver=11 ext=00 can=00 con=00". A closed day ends with everything at 00. I write that as a conditional on `closed` rather than splitting the test. The existing checks on DiaFechado, dgEditing on dbgPadrao and the absence of dgEditing on dbgCardServ are unchanged. In the paired-commands test, the closed day without services also ends with all commands off after the reload, instead of leaving include on.

That change has a knock-on effect on the same test. It then turns the calculation button off on its own and checks that its menu item (Ctrl+M) still runs the command. Before, the button was enabled by the load, so SetEnabledAlone(false) had something to switch off while the menu stayed on. Now everything starts off, so I enable sbtCalcComens explicitly first. That probably enables the paired mnuCalcComens too, which keeps the assertions meaningful: the button is disabled, the menu is enabled, and the shortcut still counts runs. Without that step the test could pass for the wrong reason or fail on the menu check.

The tests should pin the exact call sequence including the entry reload, the two balanced wait indicators, and the command strings for open and closed days. They should also confirm that a menu item can outlive its disabled button. The fixture now registers the form as frmMediEfetDiet, so the module's other screens find it. That probably matters for the reload path, and I should check that it is cleared on teardown.